At -O3, GCC 12 emits a restrict-overlap warning inside `temporaryName`, which builds a temporary file name from a chain of string `+` operations. The build should compile cleanly at -O3 with GCC 12. The name it produces must stay exactly the same.

Today `temporaryName` builds the name as `path + "." + std::to_string(::getpid())`, then adds `"." + tag` when the tag is not empty, and returns `name + ".tmp"`. The result is path, a dot, the pid, an optional dot and tag, then ".tmp". At -O3, GCC 12's restrict check reads the temporaries that a `+` chain creates as overlapping copies and warns about them. The code itself is correct. The warning comes from the compiler's analysis, not from a real overlap.

I would rather not add a pragma or weaken the warning flags for the whole build. Instead I'll start from a copy of `path` and append each piece in place: a char '.', the pid string, then '.' and `append(tag)` only when the tag is non-empty, and finally ".tmp". This creates no operator+ temporaries, which is all the check was reacting to. A short comment will say why the code is written this way, so nobody turns it back into a chain. The empty-tag case must still skip both the dot and the tag. A test should pin the exact output for an empty and a non-empty tag, with the real pid in between.